Loading a project document into a running model today rewrites every field and rebuilds every layer and scene, so the players restart and every action fires. It should instead be possible to bring a live model up to a document by changing only what differs. Layers and scenes that stay keep their records and play on undisturbed.

Right now the only way in is from_json for DataModel, and ProjectDocument::apply uses it. The per-field readers call set unconditionally, for bool, float, size_t and string values alike, and curves go through a plain from_json. Every value is rewritten and every action is performed. I want a second entry point in the header, readChangesInto, for the live model. It writes a field only when the document changes it. It keeps the layer and scene records that stay, leaves the layers' last sent values to the engine, and reports whether either list changed. Then ProjectDocument::update can perform the group action once, and only when that is true.

Rather than duplicating every reader, I'd use a thread-local in-place flag that each reader consults, with a guard that switches it off so new records are read whole. The edge cases matter. Floats compare bit for bit, because 0 and -0 are written differently. Curves swap their points under the lock and free the old ones after it. On a throw the model keeps whatever was read before. Tests should pin quiet unchanged fields, kept records, the list-changed result, and -0 versus 0.